The cape colour swatches in settings are awkward from the keyboard. Tab stops on every swatch one after another, and each swatch draws its focus mark whenever it has focus, even after a mouse click. That dotted, half-transparent accent ring is also hard to make out next to the chosen swatch's accent ring. I want the swatch row to act like a set of radio buttons: a single Tab stop on the chosen colour, arrow keys to move between colours, and a clear focus ring that appears only when the keyboard moved the focus.

Right now CapeSwatch::paintEvent draws a dotted ring in the Highlight colour at half alpha whenever hasFocus() is true. So a mouse click leaves a focus mark on the swatch. The chosen swatch already gets a 2px Highlight ring, so the faint focus ring sits against the same hue and is easy to miss. On the Tab side, CapeSwatches puts every swatch into group_ and does nothing more, so Tab presumably walks through each swatch in turn.

I'll draw the ring only when the swatch has focus and window()->testAttribute(Qt::WA_KeyboardFocusChange) is set. I'll switch it to a solid 1px ring in WindowText at the outer edge, which contrasts with the accent ring. I'm not using the shared paintFocusRing here. It draws a rounded rectangle in Highlight, which doesn't fit a round swatch and has the same colour clash.

For Tab order I'll call form::singleTabStop(group_) after the swatches are added. The segmented control and the settings tab bar use the same helper. It makes the buttons auto-exclusive, keeps TabFocus only on the checked button (the first one when none is checked), and moves focus to follow the choice. A test should check that Tab lands on the chosen swatch, skips the others, and that the arrow keys move among the swatches.